Loading an empty object file is reported as a "Read error", though nothing went wrong in reading. Adding an empty HEX file to an already loaded image is refused the same way. Wanted: a fresh empty load is refused with a clear "holds no data" message that names the file and keeps the previous image. An empty further HEX file simply adds nothing.

Today the empty check sits inside OpenHex, which both OpenForLoad and LoadMoreFile call. So an empty HEX file always returns EmptyFile and shows FileReadErrorText with the fixed "The object file is empty." reason. The BIN path in OpenForLoad does the same on TBinFileResult::Empty. That wording treats an empty file as a read failure. For LoadMoreFile it is also the wrong outcome: an empty further file holds no records, just like a file of blank lines, so the merge and update should run as for any further file.

I'll make OpenHex only open the file. The empty test moves into OpenForLoad, after a Loaded open, so it applies to fresh loads only. I could pass a flag into OpenHex instead, but that mixes the caller's policy into a plain opener. I'll add FileEmptyText and declare it next to the other shared box texts. Both the HEX and BIN empty cases will use it, and the constant goes away. The EmptyFile comment should say it applies to fresh loads. Tests should pin down three things. An empty fresh HEX or BIN load gives EmptyFile with the new box and leaves the image unchanged. An empty further HEX file shows no box. The existing expectations for failed loads need updating to match.